The result list and item screens still show nothing in their banner holder. Each has a placeholder requestBanner that leaves adsHolder empty until the ad-mediation library lands. That library is now available, so both screens should show a mediation banner at their foot when their views load. The banner must go away cleanly when a screen's view is unloaded or the screen itself goes away. Otherwise a banner left refreshing in a holder nobody sees keeps working for nobody, and it may call back into a screen that is already gone.

Right now ItemListViewController::requestBanner is an empty body with a comment pointing at AdLoomView requestAdLoomViewWithDelegate:. ItemViewController's is the same. Both classes already define adLoomApplicationKey and viewControllerForPresentingModalView as plain methods. The list screen's file defines kAdLoomApplicationKey itself, while the item screen repeats the literal key. Since both screens need the same banner handling, I'll move the key into the shared screen-support code and give it two shared helpers. placeBanner asks for a banner with the screen as delegate and adds it to the holder, and it does nothing when the holder is nil. removeBanners walks the holder's subviews and handles each AdLoomView it finds: it clears the delegate, then removes the view from its superview. I'd rather share this than keep two copies of the same logic in the screen classes.

Both screens now inherit AdLoomDelegate, so the two delegate methods become overrides. I also register viewControllerForPresentingModalView in describeClass's implements list so the banner can find it by selector. The lifetime cases are the subtle part. The Search screen keeps the list screen, and the result list keeps the item screen, so either can outlive its view. The helper's own comment says a banner's refresh timer keeps it alive until it leaves its superview. So viewDidUnload has to take the banners out before nulling adsHolder_, and dealloc has to do the same. Clearing the delegate first means a request still in flight cannot reach a dead screen.

Tests should check four things: loading the view puts exactly one banner in adsHolder, a nil holder requests nothing, unload and dealloc leave the holder empty, and a removed banner's delegate is nil.